The report page test fails on Windows before it checks anything, because it creates a folder named with characters Windows forbids in names (< > and "). We want the test to run on Windows too. It should still check that a hostile folder name taken from the database is escaped in the page. On other systems it should keep the full set of characters.

Today the ReportPage test builds a folder named "a&b<\"x\">", creates the visit database inside it, and then looks in the page for the exact escaped form "a&amp;b&lt;&quot;x&quot;&gt;". On Windows, create_directory cannot make that folder at all, since <, > and " are not allowed in a name, so nothing the test checks is ever reached. The part that still works everywhere is the ampersand. I'll keep one name per platform: "a&b" on Windows, which must show up as "a&amp;b", and the full hostile name elsewhere with its full escaped form. Both the name and the expected text sit in one #ifdef _WIN32 block, so the two can't drift apart. The page.find check then uses the expected-text variable instead of a literal.

I'd rather not drop the Windows case. The ampersand still shows whether folder text gets escaped. The other escapes (&lt;, &gt; and the svg counts) are still checked through the database strings, and those don't depend on the file system. The rest of the test stays as it is. In the same round, related Windows fixes go in elsewhere: tests that plant symbolic links are skipped on Windows, and a path-limit test is reshaped.